Some session tests do not build with every compiler we support. Their lambdas passed to RunIsolated use the names from `auto [path, files] = ServerDisk(...)` through a plain `[&]` capture, and some compilers refuse to capture structured bindings that way. These tests should build everywhere and keep behaving exactly as they do now.

In PanicIsStickyAcrossShutdownAndStart, HookTextsCutTrimmedAndCollectedOnce and BlankPanicLineOnlySetsTheFlag, `path` and `files` come from a structured binding, and the body of the RunIsolated lambda reaches them through a default `[&]`. Capturing a structured binding, even implicitly, is not allowed before C++20, and some compilers still reject it. The fix that needs the least change is to keep `[&]` for everything else and add explicit init-captures such as `&path = path`. An init-capture makes a new reference variable bound to the binding, so the lambda never captures the binding itself. Restructuring into `auto r = ServerDisk(...)` with `.first`/`.second` would also work, but it touches every use in the body.

I add only the names each body actually uses: both `path` and `files` in the panic test, and only `path` in the other two. If I listed a name that a body does not use, some compilers would probably warn about an unused capture. Nothing at runtime changes. These are still references to the same objects. The only test is that the file compiles under the stricter compilers and that all three tests pass as they do today. The same pattern probably exists in other test files, so it is worth searching them too.